The grouper's result table shows each record's MDC, ADRG, DRG, PCCL, CCL values, age and findings, but no cost weight. When a weight catalogue is supplied, users want each row to also carry the DRG's weight, the effective weight and the length-of-stay class. Runs without a catalogue should produce exactly the output they do today.

Right now `result_table_header()` ends at the findings column, and `format_result_row` writes the record number, grouping results and ages, then the findings, then a newline into a caller-supplied buffer. Nothing about weights is written. I want the weight columns to appear only when a catalogue is loaded. So I'm adding a second header, `result_table_header_with_weights()`, which appends `weight`, `effective_weight` and `los_class`. I'm also giving `format_result_row` an optional `const episode_grouper::EpisodeWeight*`. When it is null the row comes out byte for byte as before. When it is set, the three columns go after the findings and before the newline, through `put_weight_columns` in a new weight_columns header. I prefer this to a separate row formatter because that would duplicate the whole column sequence.

The column order in the header and in `put_weight_columns` has to match. Callers need to pick the header that matches whether they pass a weight. The output buffer size each caller provides probably needs to grow to fit the extra columns, and I still need to check that. Weight problems such as no DRG, no valid catalogue row or an unreadable LOS go into the findings column through the new finding codes, so the weight columns still get written in those cases. Tests should cover three things: a null weight gives unchanged rows; a non-null weight gives three extra tab-separated fields before the newline; and the header's field count matches the row's.